The recursive file search is meant to run in time linear in the directories it visits, but two deep-tree shapes break that. In a deep chain where every level holds a link, entering each link costs time proportional to the whole current path, and every level keeps a way-back path as long as the tree is deep. When lower levels are moved away during a search, each level coming back up redoes the same failing walk by names from far above. Both should stay linear. A directory found again by names should also be the very one the search passed on the way down.

Right now `Place` owns a full copy of its resolved path. It is built from `mPath` when a name is entered through a link, so every link costs a copy of the current path. `follow` also erases each component from the front of `pending`, and on every link it rebuilds `pending` as the target plus the whole remainder. On top of that, each level reached through a link stores `wayBack = route(resolved, mPath)`. That string holds one "../" for each step up from the resolved target, and it is built the moment the level is entered. In a chain of long names where every level links to one folder near the top, each level therefore costs about the depth of the chain, in time and in memory. The total is quadratic.

I want `Place` to copy nothing it started from. It can keep the starting path as a `string_view`, a count of how many of its bytes are still kept, and its own appended components. A step up trims `own` first. Once `own` is empty, it moves `kept` back to the previous '/' in `start`. An absolute link target sets `kept` to zero and clears `own`. `path()` puts the pieces together only when asked. The root is stored as an empty start, so `path()` gives "/" when nothing is left, and ".." at the root stays at the root. `follow` walks `pending` by index instead of erasing from the front. The view is only valid while `mPath` stays unchanged, so I read `at.path()` before moving `mPath` into `outerPath`.

For the way back, I store only its step count, which is what setting the level above aside costs. The route string itself is built in `takeUpAgain`, from `mPath` (still the path of the level just left) to `done.outerPath`, and only when that way is actually taken. Counting the steps must not read the deep outer path either. So each level records `pathSteps`: the start level gets the steps of its path, a plain child gets its parent's plus one, and a linked level gets the steps of its resolved path. `routeSteps` then only needs the resolved path and the shared prefix, and adds the outer level's known steps minus the shared ones. To reuse the shared-prefix logic, I split it out of `route`, and I let `route` count its "../" with `stepsOf`.

The second problem is `byNames`. Every time the way back fails, it joins all names from the nearest open level and follows them in one go. It never checks that each directory on the way is the one passed going down. In a chain whose lower half is moved away, every level coming up repeats a walk that fails at the same place, which is quadratic again. I will walk one name at a time with a `Place`, check each step with `isSame`, and mark the level where the walk fails, and every level below it, as unreachable by names. A later walk returns at once when it meets such a mark on its way down to the open level. That mark is correct because a later walk to that level or below would have to pass through the failing level again. Each level then costs the failing walks at most once in total.

Edge cases: `kept` reaching zero, so the path falls back to "/". A link met midway, where only the rest of `pending` follows the target. The open level itself, which is never checked for a mark. The start level, whose `pathSteps` comes from its path.

Tests and benchmarks should show per-directory time staying flat across sizes for the long-name link chain and for the moved-levels chain. The moved chain can be driven through the interposed openat, which probably belongs in shared support code now, next to a shared chain builder. A test should also replace a directory on the name path with a different one under the same name, and check that the search does not enter it.